When invoices are generated from the main window, any EN 16931 check findings show up only in the log. The invoice list gives no sign of which invoices would be rejected by their receiver. Each affected row should carry a visible warning, and its tooltip should spell out the findings. The mark should go away once the invoice is regenerated cleanly, so the user can see at a glance what still needs fixing.

Right now the table model's data() treats DisplayRole and ToolTipRole the same way and returns the row's column text for both. It returns nothing for DecorationRole. The list row now holds a Findings text that the presenter sets by invoice number after each production. Setting it to an empty string clears the mark, and SetFindings calls RowsChanged, so the view refreshes. All the table model has to do is show that text.

I'll put the mark only on the invoice-number column (icNo), and only when Findings is non-empty. On that cell the tooltip shows the findings text instead of the number, and the decoration is the style's standard warning icon from QApplication::style(). I use the standard icon rather than shipping an asset, which keeps the look native. Other columns keep their plain text tooltip. The presenter test already pins down the findings text, the lookup by number after a re-sort, and the clearing. The view part probably needs only a manual look.